Schedules whose first cell is not a plain name are read wrongly. Examples are a file whose first column is a number, or a ';' file whose first cell is a quoted name containing a comma. The first cell of each row must come through whole and unchanged, exactly like every other cell. Otherwise rows are sized or shown with broken names and values.

The CSV reader's good-case table covers several cases: ';' versus ',' detection, quoted semicolons, CRLF endings, empty input and a lone byte-order mark. It has rows whose first cell is a number, but none with a quoted name after that number. It also has nothing where a ';' file opens with a quoted name that contains a comma. Those are the situations where the separator guess and the first cell of a row probably go wrong. A leading "100," or a "Pump, north" can tip the choice, or it can split off part of the cell. I'm adding two good cases that pin the reader's output record by record, with line numbers. The first is a comma file led by "100" with a quoted "Pump, north" after it. The second is a CRLF ';' file led by "\"Pump, north\"" with a decimal "1,5".

The reader's tests alone aren't enough. The schedule document has to hand back the same cells as the reader, so its round-trip list gets matching cases and a cell-by-cell comparison. The window and batch tests also check that the first cell is read whole. Where the reader itself gets fixed still needs a look.